Block Delete puts a '/' in front of every selected line that lacks one, but on a large selection it is slow and makes one separate edit per line. It should mark the whole block in a single change, with the same result as now: lines that already start with '/' stay as they are, empty lines get one, and line breaks (CR, LF or CR LF) come out unchanged.

Today InsertBlockDelete walks from lines.first to lines.last. For each line it moves the caret to column 1, reads LineText, skips the line if it starts with '/', and otherwise calls ReplaceSelection("/"). That means one text change per line. On thousands of lines each insert is its own write, and the buffer may have to grow or move many times. I want one read and one write instead. I take the bytes from LineStartOffset(lines.first) to OffsetOf({lines.last, INT_MAX}), which should clamp to the end of the last line without its break; that still needs a check. I build the marked copy beside the text and hand it to ReplaceRange once. When nothing needs marking I skip the write entirely, and a failed write still returns -1. The caret is put back as before.

The scan has to find line starts itself rather than go line by line through the editor. A line starts at offset 0 and after each LF or lone CR, and a CR followed by LF counts as one break. The last line ends at the span's end, so an empty last line, or an empty span, still gets its '/', just as the old empty-text case did. Tests should cover mixed CR, LF and CR LF breaks, lines that already start with '/', empty lines at the start and end, the count that is returned, the caret being restored, and that nothing changes when every line is already marked.